An FTP upload counts as done whenever the server answers 226, even when the server kept only part of the file. That can happen over TLS 1.3 data connections. A truncated upload must fail, say which file it was and how many bytes arrived, and get no modification time set on it. Tests need servers that can reproduce this.

Today ftpUpload trusts the 226 from STOR and then sets the time with MDTM, so half a file on the exchange looks like success. My plan is to ask the server afterwards how many bytes it holds and compare that with the local file size. I use SIZE through a no-body libcurl request in binary mode. Where the server knows no SIZE, I fall back to the folder listing. If neither tells a size, the upload fails too, because silently trusting it would bring the problem back. The time gets set only after the check passes.

The test servers have to imitate the fault. Every FTP server keeps only the first half of a file stored into a folder whose name starts with "halb" and still answers 226. The legacy server also drops SIZE, so the listing path gets exercised. I document both here. I also add "weg-" files, which answer RETR with 550, for other tests. The test should pin down the exact message with the held and sent byte counts, that the server holds only the first half of the file, and that no time was set, over TLS and on the legacy server.